Report inheritance has two gaps. First, an heir's saved file ties its changes to an inherited object by name only. If the parent template later replaces, say, memo Memo1 with a picture of the same name, loading the heir applies the memo's text and position to the wrong kind of object. Reading the heir's form data does not do this. The file and the form data should behave the same: the heir's changes are dropped with a message, and the heir's own objects inside are kept.

Second, a damaged file can create objects where their kind cannot stand. Examples are a page or data page inside a band, a band inside a memo, or a memo on the data page. Such objects should be refused with a message naming them. The rest of the file should still load, and a re-save should read back cleanly.

Today the serializer writes an inherited object as an `inherited` element that carries only its name, plus any values the heir changed. On reading, the element is matched to whatever object the parent holds under that name. If the parent has swapped the memo for a picture, the heir's Text and Left land on the picture, or fail on it. Form data streamed with `WriteComponentToStream` already treats a different kind as a different object. So the file format is the odd one out. I want the element to record the class of the object it was written for. Reading should apply the heir's values only when the held object has that class, and otherwise report the inherited object as gone.

I considered comparing property sets instead of classes, but that is fragile. Naming the class matches what form data does and gives one clear rule. Older files name no class, so they must keep reading as before: a missing class means any class is accepted. The class attribute must not count as an heir change. Otherwise every inherited element would look changed, and untouched objects would be written out needlessly.

Writing the class changes the text of an unchanged inherited element. My existing cycle test searches for the bare `<inherited Name="Memo1"/>` and splices a nested element into it. It has to search for the form that includes `InheritedClass="TqlrMemoView"` instead. The splice still replaces the whole element, so the cycle case is unchanged.

For placement, the rule should be written once: which kinds may stand under which parents. Pages go on the report. Data sets and connections go on a page or the report. Bands go on printed pages, not on the data page. Other objects go anywhere except the data page. That rule should cover two situations: moving an inherited object in an heir, and making a new object in either an heir's file or a plain template. My current test for refused moves already covers a page in a band, a band in a memo and a memo on the report. I will extend it to a band on the data page, a memo on the data page, and a data set in a band, which should stay on Data. That needs a data page and a `TqlrUserDataSet` named DS1 in the parent template, so the test file needs the data sets header.

For objects that are made rather than moved, I want a new test. It should run each misplaced kind in both an heir's file and a plain file: a page (with a band inside it in the heir's file), a data page, and a band inside a memo. It also needs a separate plain file with a memo on the data page. In each case the errors should contain the name, a colon and the existing misplaced message. The refused object must be absent, and so must anything it contained, such as BX. Memo1 must still sit in B1. A save and reload must then produce no errors.

The last test builds a parent with Memo1 in B1. It makes an heir that changes Memo1's text and left and puts its own memo Own inside it, then saves the heir both as a file and as form data. Next it replaces the parent's Memo1 with either a picture or a new memo. For the picture, both readings should keep the parent's left of 5 and show no text. For a new memo, the heir's text and left of 33 still apply. The gone message for Memo1 should appear only for the picture, Own should survive in every case, and the error texts from the file and the form data must be identical.